PDF export keeps the whole document in memory until the end and only then writes it to disk. A long run, such as thousands of children across a thousand pages, therefore uses memory in proportion to its length. The PDF should go to its file as it is produced, so that memory stays flat however many pages there are. The output must still replace the file whole, or not at all, on success.

Right now PdfOutput::write opens a QBuffer, points the QPdfWriter at it, paints every page from the PageStream, and then passes document.data() to writeFileAtomically. Pages are streamed, so the layout side stays small. The finished PDF is the part that grows: every page's bytes stay in memory until the end. Streaming the pages does nothing for memory if their output piles up in a buffer. I could write straight to the path with a QFile, but then a failure partway would leave a truncated report where a good one was. The atomic guarantee has to stay.

So I'll use an AtomicFile from core: it opens a temporary next to the target, hands out a device for QPdfWriter, and commits by renaming over the target. The scope that ends the writer and painter has to close before commit(), so the writer has flushed everything. Open failures go through cannotWrite like commit failures. An early return on painter.end() failing should leave the temporary uncommitted; I need to check that AtomicFile discards it when destroyed. Symlinked targets must still be written through, not replaced. A test should pin that down, and a benchmark should show peak resident size staying flat between 1,000 and 10,000 children.